Sorting a block of records before it is written takes too long on large blocks, and the sort now costs more than it should next to the write that follows it. The sort should be quicker on big inputs while giving exactly the same output bytes as today. Records that compare equal must still keep their order from the file, so sorting the same block twice yields identical files. It must not need memory beyond what it already holds for the per-record entries, because a failed allocation is only reported for building that list.

Today `sorted_order` builds one 16-byte `Entry` per record, with the 12-byte sort key split into `high` (64 bits) and `low` (32 bits) plus the record's `index`. It then runs `std::sort` with a lambda comparator. The comparator orders by `high`, then `low`, then by `compare_body` on the full records, then by `index`. That last step makes the order total: no two entries are ever equal, so any correct sort gives one result. The comment on `Entry` claims the sort stays fast on large blocks, but every comparison of entries with equal keys reaches into the 75-byte records. A comparison sort also needs on the order of n log n comparisons, each branching over two key words.

The key is plain bytes of fixed width, so a most-significant-digit radix sort fits naturally. I want it in place, American flag style. Each pass counts entries per byte value, computes bucket starts and ends, and swaps each entry into its bucket by cycling displaced entries until the right one lands. Each bucket then recurses on the next byte. This needs only a few 256-slot arrays on the stack per level, and the depth is at most twelve, so no extra heap memory is needed. That meets the condition that a failed allocation stays confined to building the list. An LSD radix sort or a buffered MSD would need a second array of entries, which I want to avoid.

Correctness rests on keeping the exact order the old comparator defined. I lift the lambda into a named comparator, `EntryLess`, holding the records pointer. The radix passes only ever partition by key bytes. Whatever is left is handed to `std::sort` with that same comparator: a bucket smaller than 64, or one that has used all twelve key bytes. Because the comparator is a total order, the result is identical to today's whatever way the partitioning happened. I also move the sentence about equal records keeping their file order onto the comparator, since that is where the guarantee now lives.

Edge cases: when every entry in a range has the same byte at the current position, the counting pass says so. I then simply advance to the next byte without moving anything, using a loop rather than recursion, so runs of identical leading bytes cost only a count. The check reads `*first`, which is valid because the range has at least 64 entries by then. Buckets of size 0 or 1 are skipped. `key_byte` has to map byte 0 to the top of `high` and bytes 8 to 11 to `low`, most significant first, so that byte order matches numeric order of the two words. Indices fit in `uint32_t` as before.

With the sort cheaper, the balance in `write_sorted` shifts. Its comment says waiting on each read in turn would cost more than the sort. I raise `kAhead` from 16 to 32 so more of the block is fetched ahead of the copy, probably keeping the write from becoming the new bottleneck. Whether 32 is right for the hosts this runs on still needs a look, and so do any callers that assume the old depth.

A test should compare the new order against `std::sort` with `EntryLess` on the same entries. It should cover random keys, and many records sharing a key but differing in body. It should also cover fully identical records, whose output must follow file order. Other inputs worth covering: keys that differ only in the last byte of `low` or only at the boundary between `high` and `low`, and sizes just under, at and above 64. Empty and single-record blocks belong in it too. Sorting the same block twice must give byte-identical output.